A new device context should begin in the standard GDI state: a white brush and a black pen one device pixel wide, whatever the mapping scale. It probably does not today. A shape drawn before the caller selects anything comes out filled black, apparently because the default-built pen and brush are used. Callers, including metafile playback, expect a framed white shape in that case, so early drawing renders wrongly.

The device context keeps its drawing state in a private struct. Several of its fields already start at GDI's values, such as text_align at TA_TOP and poly_fill_mode at ALTERNATE. The pen and brush are only default-built as LogPen and LogBrush. Whatever those defaults turn out to be, they are not the stock black pen and white brush. A Rectangle drawn with nothing selected is probably filled black, which is not what GDI does.

I'll give the two fields default member initializers in the struct itself. The pen becomes PS_SOLID, width 0, black, and the brush becomes LogBrush::Solid white. This matches how the neighbouring fields get their start values. I could instead select stock objects in a constructor, but keeping the values in the struct gives one place for them. A copied state then carries them too, though I still need to check how SaveDC and RestoreDC copy it. The metafile player's StockObject table already describes the same objects, index 0 as the white brush and index 7 as the black pen of width 0, so the two agree. A width of 0 has to mean one device pixel at any scale, so I'll document that next to the fields.

The test needs to cover two things. First, the getters on a fresh context should return the standard state: brush, pen, text and background colours, OPAQUE background mode, TA_LEFT|TA_TOP alignment, MM_TEXT and ALTERNATE. Second, the drawing itself. I'll paint the canvas grey and scale tenfold with MM_ANISOTROPIC, then draw Rectangle(1,1,3,3). The left frame should be a single black pixel at x=10 followed by white. The inside should be white, and (5,5) should stay grey. That catches both a black fill and a pen that grows with the scale.